Enabling and disabling commands such as Disconnect, Abort and Clear Tasks is done through the main view, which also handles dialogs and window display. Command enablement should have its own owner. That way the task list and other components can update command state without depending on the whole view for it.

When TTaskList::Clear runs, it empties the queue, then clears the task view and disables the Disconnect and Abort actions, both through m_view. The runner, dial-up code, group download and task menu also go through TView::SetActionEnabled. That makes TView a mix of display and command-state duties. I'm moving enablement onto a separate command-state object. Others probably reach it through the app state as Commands, but TTaskList receives a TCommandState& in its constructor next to the view. A forward declaration goes in the header and a new m_commands member is stored. TTaskList still needs the view for TaskViewClear.

Every place that constructs a TTaskList now has to pass the command state, so the wiring code needs a look. A test should check that Clear disables Disconnect and Abort on the command state, clears the view and resets the runner-busy flag.